Every test helper that spawns a process does its own fork/exec and fd bookkeeping. That covers the tarnctl test harness with its dev server and interactive child, the devserver and API test fixtures, and tarnctl's demo command. Each one also keeps its own PATH search and its own way of starting a server and reading its port. One devserver test even shells out through std::system to run v2ray. This duplication drifts and is easy to get subtly wrong. We want all of these to launch and stop children through one shared implementation, with the same behaviour everywhere.

In this tarnctl test header, DevServer holds a raw pid_t, a stdout fd, a port, a URL and a log path, plus a hand-written destructor and deleted copy operations. The interactive child class keeps its own pid_t and three raw fds (in_, out_fd_, err_fd_), and findOnPath is declared here and returns an empty string on a miss. The devserver and API test fixtures and the demo command each carry near-identical copies of the same machinery, so there are several places to keep right.

The shared common/subprocess.hpp already provides Subprocess, ServerProcess, findOnPath and captureOutput in tarn::tools. I'll build on those and not factor out yet another local helper. DevServer becomes a thin wrapper around a ServerProcess member, and url() and port() forward to it. I drop the custom destructor and the deleted copy operations here, since the member probably handles teardown and non-copyability. I still need to confirm ServerProcess stops the child on destruction. The interactive child holds a Subprocess and tracks outOpen_/errOpen_ itself. pump's "false once both pipes are closed" becomes "false once both pipes are at their end", and the fds are no longer ours to close. I replace the local findOnPath with a using-declaration. Callers that tested for an empty string need a look, because in the other callers the tools version yields something optional-like.

I also need to update the .cpp that implemented all this and remove its fork/exec code. Tests should confirm a few things. The dev server's port and URL still come from its first output line. The interactive child sees end-of-file on both streams and finishes. Dropping the server leaves no process behind.